The model drop-down in the app does not stay in step with the chat client. Changing the client's settings elsewhere does not reach the UI. After a restart, the chat still uses the default model rather than the one picked last time. The UI needs to hear about every client configuration change and be able to tell an older state from a newer one.

Today DeepSeekClient::update_client_config just overwrites endpoint, model and timeout in config_. Nothing records that a change happened, and nobody is told. The models module builds the client, but it cannot announce "models.clientChanged" or order views over time. I'll give the header a monotonically growing configRevision_ starting at 1 and a single optional std::function listener, set via setConfigListener. The implementation bumps the revision and calls the listener after every update. A single callback is enough because the module is the only consumer, and it fits the existing style where GatewayStore takes a change callback. I'm not adding a full observer list.

The module registers the listener after apply_selected_model runs at startup, so the initial restore probably doesn't emit. Tests should check three things. The revision seen in the event exceeds the one returned by selectModel. An updateClientConfig call emits "models.clientChanged" with the new model. A stored choice is applied when the module is recreated.